Under autocommit, a parameter array runs one set at a time, each set in its own round trip and its own transaction. Large arrays are therefore much slower than under manual commit, where the whole array goes as one batch. I want autocommit arrays stored in one transaction when every set succeeds. When a set fails, the result should match running each set alone: every set before it committed by itself, the failing set reporting the server's own error, and the rest not run. Statuses, the processed count and the row count must stay correct, and the connection must stay under autocommit afterwards.

Today the driver sends a parameter array as one batch only under manual commit; under autocommit it goes set by set. The session tests say this plainly ("set by set under autocommit"), and with that path each set is a separate implicit transaction. That is correct but costly. The tests in this file cover the array rules in general: sets run alone, conversion failures stop the array, update counts add up. They say nothing about what autocommit must preserve once the driver stops going set by set.

The obvious fix is to wrap the array in a single transaction under autocommit. Done naively, that changes what a failure means. A duplicate key at set six would roll back sets one to five, yet an application that uses autocommit expects those rows kept. So the behaviour I hold the driver to is this. On full success, all rows land in one transaction. On failure, the stored state matches what set-by-set execution would have left. Probably that means rolling back and replaying the earlier sets one by one. I'll pin the outcome rather than the mechanism: `count(distinct xmin)` over the stored rows must be 1 on success. In the duplicate-key case it must be 5 for the five good rows, one transaction each.

The failure tests need care. For the duplicate key, I check several things. The first state must be 23505, and the server's "Key (id)=(7) already exists" text must appear. No batch-entry wording may leak into the diagnostics. The statuses must read `SSUSSSEUUUUU` with the ignored third set left unused, processed must be 6, and SQLRowCount must fail. A second duplicate later in the array must never be reached. A deferred unique constraint matters because its check only fires at commit, after every set in the batch has run. The driver must still blame the set whose own commit would be refused, giving `SSSEU` and rows 1,2,3. `statement_timeout` through a slow trigger must fail its own set with 57014 and keep sets one and two. That proves the timeout applies per set, not to the whole batch.

Two cases are timing-dependent, so I cannot fix exactly where they stop. One is a backend that terminates itself mid-array; the other is SQLCancel from another thread while a trigger sleeps. For both, I require the statuses to be a run of S, then one E, then U's. Processed must equal the position of the E plus one, and the committed rows must be exactly the sets marked S. After the lost session, the next execute must answer 08003. For the cancel test, I poll `pg_stat_activity` for a `PgSleep` wait on the insert text before calling SQLCancel. Otherwise the cancel could arrive before anything reaches the server. That needs `<future>`, `<thread>` and `<chrono>`.

The success path should be heavy enough to matter. It uses 1000 sets with NULLs and multibyte text in Greek, Japanese and accented Latin, plus four ignored sets at the edges and the middle. I check processed and the row count at 996, statuses, `SQLMoreResults` returning no data, the NULL count, and a few stored values read back by psql. A following update array on the same statement must report a summed count of 500, also in one transaction.

After every case but the lost session I want a shared check that autocommit is intact. `SQL_ATTR_AUTOCOMMIT` must still read `SQL_AUTOCOMMIT_ON`. A probe insert must be visible to another session at once and must survive an SQL_ROLLBACK. This catches a driver that opens a transaction for the batch and forgets to end it on some error path. The file header comment also needs to state the new autocommit rule alongside the existing ones.